The spacing above the first exercise on the pupils' sheet and in the teacher's answer list cannot be relied on, and the compiler may warn about it. The first item should always get the larger gap and the others the smaller one, whatever compiler builds the sheets.

In Flow::pupils and Flow::teacher, each exercise line is built with a single call to text. The number label is formed with ++number inside one argument, and the spacing argument tests number == 1 in another. C++ leaves the evaluation order of function arguments unspecified, so the comparison may read number before or after it is incremented. If it reads it before, the first exercise sees 0 and gets the small gap (2 for pupils, 1.5 for the teacher's answers). It may also happen that no item sees 1. The printed label itself is right either way.

The fix is to increment number in its own statement at the top of each loop, then use the plain value for both the label and the spacing. The teacher's loop has no braces, so it needs them to hold the two statements. The Resoluções loop after it resets number and should probably be checked for the same pattern. A test should check that, on both sheets, the first exercise gets the larger spacing (8 for pupils, 4 for answers) and the later ones the smaller, and that the labels still run 1., 2., and so on.